The agreement test between the solver's tables and the judge still assumes every trip costs one. It says the fewest trips from each arrangement is one more than the best trip the judge accepts. Now that puzzles can give travellers crossing times, as in the four crossing at night, that check is wrong for timed puzzles and proves nothing about their fastest plans. I want the test to check the least time from every arrangement against the judge's accepted trips and their times, still reduce to counting trips when there are no times, and still confirm that the hinted trip reaches the best.

Today ExpectContinuationsFollowTheJudge walks every state of a puzzle. For each boat, it asks the judge whether the trip is accepted and reads the continuation's m_trips after it. It then requires the state's m_trips to equal the least of those plus one, or 0 at the goal, or NO_CONTINUATION if nothing reaches the goal. The hinted trip must be accepted and lead to a state with one fewer trip. This is a Bellman check for unit-cost edges. With traveller times, the solver's best is a time, and Continuation's m_trips becomes the trip count of the first fastest plan. That count need not be the minimum over neighbours plus one, so the check fails or checks the wrong quantity.

The quantity that holds the recurrence is m_time. For each accepted boat I take the continuation's m_time after the trip and add judge.TripTime(boat). The state's m_time must equal the least such sum, or 0 at the goal. When no trip reaches the goal, least stays NO_CONTINUATION, and the expectation compares directly against it. The hinted trip's successor must have m_time equal to the state's m_time minus TripTime of the hinted trip. For untimed puzzles, Continuation sets m_trips from m_time, so I assume TripTime returns 1 there and the same check covers both cases. That assumption needs a look in the judge. I could keep the m_trips check for untimed puzzles and add a separate timed one. I'd rather not, because one recurrence on m_time is simpler and is exactly what the solver minimises.

Times are 64-bit, so least and after become std::int64_t. I hoist solution.Judge() into a local to keep the lines short. Edge cases follow from the checks. The goal must be exactly 0. A dead state must compare equal to NO_CONTINUATION rather than NO_CONTINUATION plus something. The guard must skip an accepted trip whose successor is dead before adding its time. The hint is only checked when m_time is above 0.

The test header comment should change to describe least time, with trips as the case without times. Whichever puzzles the test runs over, including night with its times, should pass unchanged. The comment's promise that the hinted trip reaches the best remains pinned.